The time basis is spelled out in two places: chart export has its own "ST/DT/UT" codes, and the CLI report has its own "standard/daylight/universal" words. Month names are duplicated the same way. Both spellings should live in one shared place, so reports, exports and JSON output cannot drift apart.

In the chart export file, a private timeBasisCode switch maps Daylight to "DT" and Universal to "UT". Standard, and any value outside the enum, falls through to "ST". reportLocationLine is defined here and declared in the chart export header, yet every report heading uses it, including the CLI's heading. The CLI carries its own basisName switch with the same fallback and a copy of MONTH_NAMES. I am moving the code, the name and the location line into the display-format module, which is where those tables now sit. chartText keeps calling reportLocationLine through that header, so this file loses the helper and the function outright, with no wrapper left behind.

Keeping one table of basis, code and name, rather than two switches, gives a reverse lookup from name to basis for free. The fallback must stay the same: an unknown value still reads as standard. The display header now has to include the location header. A test should fix the location-line text for each basis and magnetic setting, and check that a name round-trips to its basis.